The music-delivery tests build their own session fixture by hand. DeliveryTest resets the local library, creates a wake event, and initialises a PCM queue and a session state. Its TearDown then releases the session, flushes the queue, frees the wanted name and closes five handles. This duplicates setup that other library tests already get from a shared harness, and it can drift from it. The delivery tests should use the common session fixture so that setup and cleanup live in one place. They should also check that the initial connect actually succeeds instead of only checking that a session pointer exists.

Today DeliveryTest derives straight from ::testing::Test. It owns wake, queue and state as members. SetUp calls splocal_reset and splocal_set_latency(0), then initialises the queue and state, then calls session_connect and asserts only that state.session is non-null. TearDown undoes all of that by hand, handle by handle. Other test files are moving onto shared fixtures in the library harness, such as LibraryTest and FolderTest. There is probably a SessionTest there that already provides state, queue and the related setup and teardown. Keeping a private copy here means any change to SessionState or PcmQueue lifetimes has to be mirrored in this file.

So I'll derive DeliveryTest from SessionTest and call SessionTest::SetUp() first. I'll drop the manual TearDown and the wake, queue and state members. I'll also drop the direct includes that the harness header now brings in. The header I include is "support/libspotify/library_harness.h". I still need to confirm that this harness really exposes the state and queue names my helpers use (queue.mutex, queue.event, state.session). I also need to confirm that it brings in windows.h, vector, cstdint and gtest. climits stays because the tests use INT_MAX-style bounds.

The assertion sharpens to ASSERT_EQ(session_connect(...), 1). A connect that fails in some new way then fails the test at SetUp rather than later. I'm assuming session_connect returns 1 when it goes ahead. That needs a look, because the old test only inspected the pointer. The tests must now sit in lib_test to see the harness names, so the anonymous namespace gets wrapped in lib_test. The deliver, queued_blocks and signalled helpers and next_sample stay the same. I'll also tighten the blank lines between them a little. The existing TEST_F cases are the check: they should pass unchanged against the shared fixture.